Today the only way to save a slot's file is through the save dialog, one target at a time. Users want a single "save changed files" command, bound to Ctrl+S, that writes every loaded slot with unsaved changes straight back to the file it was read from, with no dialog. It should still ask before losing lines the program did not read, still report failures, and leave any edit in progress open.

SaveTarget takes the path from the save dialog and confirms an overwrite. It then does the real work inline: it asks through LinesLostBySave/AskToSaveAnyway when lines the program did not read would be lost, calls WriteTarget with the date text and the right panel's bytes, reports problems through ReportFileProblem, and tells the host the slot was saved via the local `slot` pointer. None of that can be reached without going through the dialog. A bulk save would need all of it, so I'll pull the tail into a private SaveTo(target, chosen, rightPanelText). Instead of the captured `slot` variable it will use SlotOf(target).

SaveChangedSlots then walks the kSlotCount slots and skips any that is not loaded == 1 and changed == 1. It saves each of the rest to slot.readFrom, or to store_.BuildPath(baseName) when readFrom is empty. The result is true if any write succeeded. I pass empty right-panel text, since a bulk save has no panel contents to capture. Whether WriteTarget uses those bytes only for the state file still needs checking. I won't have one slot's refusal or failure stop the loop, so I write the result as `SaveTo(...) || saved` and every slot still gets tried. There is no overwrite prompt here, because writing back to the slot's own file is the point.

The other pieces are Key::kS and KeyCommand::kSaveChanged, and Ctrl+S without Shift maps to it. A test should pin that mapping. Tests should also cover that only changed, loaded slots get written, that the fallback path is used when readFrom is empty, and that one slot declining the lost-lines question doesn't keep the others from saving.